Large downloads copy every received byte through the program: the socket's buffer, then a write into the file. For bodies of several MiB this is wasted copying. The body should go from the connection straight into the open file, with the saved bytes, length checks and results unchanged.

Today the socket wrapper keeps incoming bytes in `_inbox`, and callers get them through `Read`/`ReadAll`. The body therefore goes through a `QByteArray` before it is written to disk. I want a `MoveToFile(fd, max)` that splices from the socket descriptor into a pipe and from the pipe into the file. For splice, the pipe is the only route from a socket into a file. It is made lazily with `pipe2`, enlarged where the system allows, and closed in the destructor. Ordering is the main edge case. Nothing may move while `_inbox` or Qt's own buffer holds bytes, because the file would get later bytes before earlier ones. In that case the call returns 0 and the caller reads the ordinary way. A negative `max` means no limit.

Failures need distinct results. If the file rejects splicing on the very first write, I read the bytes back out of the pipe into `_inbox` and return `MoveUnsupported`, so the caller falls back without losing anything. Any other write failure returns `MoveFileFailed` and discards the pipe, since its leftover bytes belong to no one. A close by the peer just ends the loop, and Qt reports it as usual. The HTTP socket layer needs a virtual `MoveBytesToFile`, and the scripted test socket should answer `MoveUnsupported`. Tests should use multi-MiB bodies with a length, without one, longer and shorter than announced, and with the file name deep in a long first line. They should compare the file byte for byte and check the reported received count.